Gerber files exported by LibrePCB, such as board_COPPER-IN2.gbr or board_OUTLINES.gbr, are not recognised by file name today. Their inner copper layers and board outline should be identified so that LibrePCB fabrication sets get the right layer functions without manual fixing.

The name tables map each tool's layer words to a layer kind. LibrePCB's outer layer names, like COPPER-TOP, SOLDERMASK-BOTTOM and SOLDERPASTE-BOTTOM, already read the way Eagle 9's do, so they probably resolve today. Its inner copper names, COPPER-IN followed by a number, and its OUTLINES file probably match nothing, so those layers come out unknown. I don't want to copy the outer names into a new table, because that would duplicate Eagle's rows. I only need a small LibrePCB table with two rows: COPPER-IN# as InnerCopper with the InnerNumber rule, so the digit becomes the layer index, and OUTLINES as Outline. I'll register it in kTables under T::Unknown, because there seems to be no LibrePCB tool enum, and use E::NameToolLayer.

The test should cover both outer and new names together: top copper, inner copper 2 from COPPER-IN2, bottom paste, and outline. I still need to check that OUTLINES doesn't collide with another table's outline or drawing words.